A printed sale-tour form saved as PDF should read back as the same Thai text that was printed. When someone searches or copies a PDF, the viewer uses the text layer, not the picture. Today nothing checks that a customer name with lowered or moved tone marks, stacked marks and SARA AM (for example "ฝ้ายคำ ปิ่นศักดิ์"), or the amount written out in Thai words, survives that trip. Wanted: a CLI-level check that a printed saletour PDF, read back with poppler's pdftotext, holds both the customer name and the amount in words exactly.

The sale-tour CLI test seeds one sale, TS001, in initTestCase. printSale then runs `print saletour` to PDF and checks only the page count and the PDF magic bytes. That proves a file comes out. It says nothing about whether the Thai in it can be searched or copied. Thai shaping is where this probably goes wrong. Tone marks get lowered or shifted beside tall consonants, upper vowels stack with tone marks, and SARA AM decomposes. Each of these can leave glyphs whose mapping back to Unicode differs from the source string, so the page looks right while the extracted text is garbled.

I want a second seeded sale, TS002, with a customer name built to hit those cases. m_name "ฝ้ายคำ ปิ่นศักดิ์" covers a tone mark next to a tall consonant, SARA AM, and stacked marks, and I give it the title "นางสาว". The amount in words is the other Thai field the form prints. I won't hardcode it. After saving, I load TS002 back with tours::load and compute m_amountInWords with bahtText on the stored totalall. That keeps the expectation tied to whatever total the service actually stores. The test also asserts the string is not empty, so a failed load can't make the check pass vacuously.

The new test, printedFormReadsBackAsText, prints TS002 through the same cli helper with --pdf. It then runs pdftotext with -enc UTF-8 to stdout and requires the output to contain both strings. pdftotext is an external tool found through QStandardPaths::findExecutable. If it is missing, I fail with a message naming the poppler-utils package rather than skipping, so a missing tool can't hide the check. I use contains, not equality, because the whole form's text comes back in reading order. The name itself has a space in it, and the printed field may place title and name adjacent. If pdftotext splits the name differently, this is the part that may need a second look.

This is an end-to-end check on the real saletour template. The finer per-case checks of the text layer (bold text, text wrapped over two lines, -raw order) belong in the printing tests alongside it. Here I only need to pin down that the real form, on real stored data, reads back the name and the baht text unchanged. The test needs the thaitext header for bahtText, plus QProcess and QStandardPaths.